CI findings are built as single Markdown strings with configuration names put in bold. The same string is then stripped of "**" for the console and the annotations. Names come from untrusted input, so a name containing Markdown or "**" can distort either output. Every finding should carry a Markdown form with escaped names and a plain form, both made from the same template.

Today record_comparison_findings takes a std::string_view label and pushes fmt::format results into vectors of std::string. The CI command later runs without_bold over those strings to get the console text. Because the name is interpolated raw, a "**" inside a configuration name is lost or changes the bold markup. Escaping the whole string afterwards would also escape the bold we add on purpose. So I switch violations, warnings and the label to FindingText and build each finding with format_finding. Untrusted names then get escaped in the Markdown form and left plain in the plain form. The label itself is already a FindingText, so it has to be passed as one, not re-escaped.

CiFindings, the header of the comparison function and the test all move to FindingText. The gate report now gets only the Markdown forms and inserts them as they are. The test should check that each finding's Markdown matches the expected strings. It should also check that its plain form equals without_bold of the Markdown, probably using a name like "gpt-a".